When I choose a log file, either to import it or to start following it, the file chooser opens somewhere unhelpful: the data directory or wherever Qt last was. When the game is installed in its usual place, both choosers should open in the game's own Logs folder. Players should not have to dig for their logs every time.

Right now LogFollowControls::OnToggled opens the chooser in the parent folder of the previously followed log, if there is one. Otherwise it falls back to state_.dataDirectory. The import path in MemberPage::RunLogImport passes no folder at all, so Qt picks one. Neither looks for the game's install. I'll add a lookup, FindGameLogFolder in gamefiles/GameLogFolder.h, that returns an optional path. In following, the order becomes: the followed log's folder first, then the game Logs folder, then the data directory. I only call the lookup when there is no last path, because a remembered choice should still win. For import, I use the overload with a directory and a filter when the folder is found. Otherwise I keep the old no-folder call so the behaviour doesn't change.

To test this, the modal script has to record each chooser's folder in a new fileChooserFolders vector. The test uses a fake game install in two forms. With the Logs folder present, both choosers should get it. With no Logs folder (FakeGameInstall(false)), import should get an empty path and following should get dataDirectory.